The dialog tests keep a private copy of the helper that looks up a window's control by name and aborts the run if it is missing. The same helper already lives in the shared test-support header, but only for plain C string names. So this suite has its own copy, and every lookup wraps its name in a QString literal. I want one shared lookup that every test uses. It should accept both literal names and QString variables, and keep the same fatal message when a control is absent, so the copies can no longer drift apart.

Right now the dialog test file defines its own Child template in its anonymous namespace. It takes a const QObject* and a const QString&, calls findChild, and calls qFatal with "no control %s" when nothing matches. The shared support header has a Child template that takes a const char* and does the same work: it converts the name with QString::fromUtf8 and prints the raw name in the same qFatal text. The two copies exist because this file needs QString names and the shared one does not accept them. To get a QString, every call here builds the name with u"..."_qs.

The suite can't simply include the shared header and drop the `_qs` suffixes. Several lookups pass names that are already QStrings. The aboutTexts loops iterate over QString links and the caption/link pairs. The margin spinner test also deals in QString names. A const char* overload can't take those without an explicit conversion at each call site. So the shared header needs a QString overload as well.

I'll move the QString version into the shared header as the primary implementation and turn the const char* version into a one-line forwarder that calls it with QString::fromUtf8(name). That leaves one place that calls findChild and qFatal. The message stays the same, because qPrintable of the converted name gives back the same text the raw pointer printed. The header then also needs to include QString itself. I prefer this to dropping the const char* overload and making every caller across the suites write QString literals. Other test files probably already call Child with plain literals, and I'd rather not touch them; that still needs a quick check.

Overload resolution with both templates present works out cleanly. A string literal decays to const char* as an exact match, so it picks the char overload. A QString argument binds directly to the const QString& version. Neither call is ambiguous. The local copy has to go, though, not just sit beside the header's. If this file's anonymous-namespace Child stayed alongside the global one, unqualified calls from the TestDialogs members would find both, and QString calls would become ambiguous. Removing it is required, not cosmetic.

Once the include of support/Controls.h is in, I'll rewrite this file's lookups to use plain literals, such as "ComboBoxFont", "BitBtnOK", "CheckBoxHotTrack", "LabelProductName" and "StatusBarMain". That matches how the shared helper is meant to be called and removes noise. u"..."_qs calls would still compile through the QString overload, so this step is for consistency. The QString-variable call sites stay as they are. Comparisons against object names and window titles, like the "Opzioni" caption and "ImageCompanyLogo", keep their `_qs` literals, since they compare QStrings rather than look anything up.

No behaviour should change, so the existing dialog tests are the check. The options font selection, the OK and cancel flows, the margin spinners, the about-box layout and menu entry, the logo double-click and the splash should all pass exactly as before. That covers both overloads, because the about-box loops and the margin spinner test use QString names and everything else uses literals. The fatal path on a misspelled name should keep printing "no control" followed by the name, whichever overload is used. The other suites that include the header also need a rebuild, to confirm the added overload introduces no ambiguity for them.